The unit tests for recipe-card text and name handling are spread over many tiny test functions that repeat the same setup and re-check things already covered elsewhere. This makes the suite long to read and maintain without protecting more behaviour. The tests should be regrouped into a few functions, each covering one theme, with repeated checks merged and redundant ones dropped. Every behaviour that matters must still be pinned down: trimming, case and quotes, line endings, unwritable characters, how names are found or added, and the refusal messages.

Today TstNomsFiche has eight slots for the text helpers and name lists, plus the three motifDeRefus tests. Four of those slots each test one small TexteFiche function: sansBlancs, nomNormalise/premiereMajuscule, notesPourAffichage/notesPourBase, and caractereNonRepresentable. Four more rebuild the same small category table through a basePetite helper and each call trouverOuAjouter once or twice. The same pattern of one fact per slot and duplicated setup appears in the other test files I am cleaning up in the same pass.

For the text helpers I will merge everything into one slot covering spaces, case, quotes and line endings. Each group gets a short comment saying what it pins: sansBlancs removes spaces only, not tabs or newlines; the base uses CR LF and the box uses LF; the whole code point is reported, even beyond 16 bits. The three notesPourBase cases (bare LF, existing CR LF, and U+2029) all expect "a\r\nb", so one loop over those inputs replaces three near-identical QCOMPAREs. The µ and ÿ cases for premiereMajuscule stay as they are.

For the name list I will drop basePetite and write one test that builds the table once and tells a single story. First an existing name is found unchanged even with other case and spaces (" ENTRÉES " gives 2 and Cat(2) stays "Entrées"). Then the last equal name wins ("DESSERTS" gives 3, not 1). After those two calls I check all three counters together as {2, 1, 2}. This keeps the old check that slot 2 went to 1 and slot 3 to 2 while slot 1 stayed at 2. Slot 2 is no longer set to 0 explicitly at the start, so that expected 1 relies on a fresh Tables holding zero counts. The empty-magazine case already assumes the same thing. Next I set CatNbRecett(2) back to 0 so the entry is unused again, and check that "tartes SALÉES" reuses slot 2 without raising NbCat, and that "Soupes" then takes slot 4. The order matters here: the free slot has to exist before the new name comes in.

The empty text case folds NbMag and MagNbRecett(0) into a single sum compared with 0. That holds only because neither counter can go negative, which I believe is true for these counts. The old check that NbCat stayed at 3 right after finding an existing name is dropped. The later NbCat check still covers the case where no slot is added, and the {2, 1, 2} check shows nothing else moved.

In motifDeRefus_textesQuiCasseraientLaBase I will drop the comma-in-Catégorie message and the ✓-in-Notes message. The card's own test probably checks those two refusals with their exact text. I still need to confirm that, so that neither message ends up with no test at all. The newline-in-Magazine and ÿ-in-name refusals stay, and so does the check that commas and ÿ are accepted where they are allowed.

What the tests must still guarantee is unchanged: exact normalised strings, slot numbers returned by trouverOuAjouter, counter values after each call, and the exact French refusal messages. The slot list in the class must match the new function names, or the moc build and the test runner will disagree. After the regroup I will run the suite to make sure every merged check still passes in its new order.